A page load to the framework's own scheme is not treated as one the page may be replaced by, because such requests carry no header saying who asked for them. Opening the program's own pages, or moving between them, should always be allowed to replace what is shown.

Today may_replace_page lets a response through at once only when it was asked outside the page or when fetch_site is "none". Otherwise it goes on to weigh the page's origin against the asker. Only http and https requests carry that fetch-site information. A load of a tela:// page, whether from a web page or from another tela:// page, reaches the origin checks with an empty fetch_site and asked_outside_page false. So it is probably judged like an unexplained frame load and refused. I could try to teach the origin comparison about the framework's scheme. But the real point is that outside the web's schemes no frame of another origin can choose the load. The engine refuses it the page's blank, blob and data addresses, and the framework's scheme serves only the program's own pages.

So I'll add a small helper, web, which parses the response URL with lib::Url::parse. It is true only for http or https. Anything else, including a URL that fails to parse, returns true early. The comment on response_allowed also needs rewording, since it now explains what the engine has already done by that point. Tests should pin down loading the framework's page from a web page and going from one framework page to another. Both have empty fetch-site fields, and both must be allowed.